The interface languages (Italian, English, German, Spanish) are listed by hand in several places: the menu key table, the CLI usage text, keymap selection and tests. Adding a language means hunting down each list. I want one list of languages that everything follows, so a new language appears everywhere and cannot be missed.

Today the key table has four hand-written rows, one per language. Each row gives a Key::menu_ value, a short item code such as "ita", a caption such as "&Italiano", a "menu:" token built from the same code, and a separate handler such as menu_italian. Elsewhere the CLI usage hard-codes "it|en|de|es". The keymap code checks "it", "en" and "de" one by one. The tests loop over literal four-language lists. Each of these has to stay in step with the others by hand.

Since the table is constexpr, I think an X-macro is the simplest way to produce its rows. ZELTO_INTERFACE_LANGUAGES passes name, code, offset, item and caption. From those I build Key::menu_##name, the caption, and "menu:" item by literal concatenation. The handler becomes a single menu_language<Language::name> template, which replaces the four separate functions. That template and the Key enum values probably still need to come from the same macro, and that needs a check. Clang-format would mangle the macro, so I turn it off around it.

The tests should iterate interface_languages. They should check that every plan text exists in each language, and that reapplying each language code leaves the display unchanged.